On the register page, a refused edit just fails silently. The user gets no reason: not for a read-only register, not for text the register cannot take, and not for an edit made while the module is disconnected. The live page also gives no warning when a module value, such as an unknown hardware version or range code, keeps the sensor data from being scaled. The backend should expose both reasons so the QML pages can show them. The fake backend that the QML tests use has to offer the same properties, parse edits with the real rules, and let tests play a disconnected link and set a data problem.

Today the fake backend's writeRegisterText does its own loose parsing. It accepts a "0x" prefix parsed as hex through toInt, treats anything else as a double, and returns false for unknown or read-only registers and for text that does not parse. It sends no reason anywhere and knows nothing about connection state. So a QML test can only check the true/false result. It cannot check any message the page should show. The real DurUzaBackend is gaining registerWriteError and dataProblem properties with change signals, and it refuses edits while not connected. The fake has to follow it, or the QML pages will bind to properties that do not exist under test.

I'll mirror the interface exactly: the two Q_PROPERTYs, their getters, registerWriteErrorChanged and dataProblemChanged. For parsing, I'll drop the hand-written rules and the QRegularExpression include and call the shared parseRegisterText from registertext.h. I pass it the display code and a width of 4 bytes for code 2, otherwise 1. That way the accept rules and the refusal wording come from one place and cannot drift from the real backend. A read-only or unknown register gets a short "read-only" refusal. Only an edit that would otherwise be accepted gets the not-connected message. That keeps parse problems visible even while disconnected, and the reason lands in m_registerWriteError either way. The read-back value now comes from the parsed bytes: readF32 for floats, the first byte for the other codes. It is no longer the double that was typed, so the cell shows what the encoding actually holds.

For test control, setConnected(bool) sets a plain flag that defaults to true, and reset() restores it to true. The comment on it states that a module is attached after reset. reset() also clears the write error and the data problem, so tests don't leak state into each other. setDataProblem(text) emits only when the text changes. registerWriteErrorChanged is emitted on every attempt, so a repeated identical refusal still reaches the UI. The header comment on writeRegisterText needs rewording to describe the new refusals.

Tests should cover three things. A disconnected edit returns false, records nothing as sent, and sets the not-connected reason. A successful edit leaves the error empty. reset() restores the connected state and empties both strings. On the real backend, a pty-backed test should confirm the disconnected refusal, and that disconnecting or a link error clears the data problem.